The all-pairs sequential control runs (ASI, AST and ASP with -allpairs) do all their work in one process. Even when worker processes are available, the step searches between attractors cannot be spread across them, so large models take far longer than they need to. I want these runs to use workers when they can. The output must stay byte-for-byte the same as a single-process run, with or without -maxpert, -rmID or -rmPert. Verbose runs can stay in one process, because their traces have to appear in the order the pairs ask for them.

Today `run_all_pairs` builds one `step_memo` and runs every source–target pair in turn inside one process. Each pair asks `sequence_search` for aims, through `aim`, which calls `kind_.aim_at(x, is_target)`. It asks for steps through `step`, which keeps a `searched_step` per (x, y) and continues a search from where it stopped. The comment there explains why the pairs were never split over workers: each worker would refill most of the memo, and on calzone_cellfate ASP that cost 132 s of processor time against 39 s. So the parallelism has to go somewhere other than the pairs.

Across all pairs, the step from every allowed y into the aim at every other allowed x is needed, at most as far as the bound allows. That work can be done ahead of the pairs as independent parts. I will fill the memo first with `run_parts`. For each allowed x there is one part for the aim at x and one part for each other allowed y, for the step from y into that aim. Parts are grouped by x, so a worker computes the aim once and reuses it. Each step is searched straight to `maxpert`, or to INT_MAX when that is 0. After that, `step` sees `known.max_distance >= max_distance` and never searches again. The pairs then only read the memo, so they print what they would have found by searching themselves. I need to be sure that one search to the full distance gives the same `found` as a search continued in stages. The test should catch it if not.

Results come back from workers as bytes, and an aim is a closure, which cannot travel that way. So I will split `aim_at` into the sets it reads, `region_of` and/or `basin_of`, and a builder `aim_from` that makes the aim from those sets. Only the sets are serialised: two flags saying which are held, then the diagrams through `SaveDiagrams`. The parent rebuilds the aim with its own kind, made with `memo->policy`. That matters for ASP, whose valid test captures the family policy. The workers' kind uses a throwaway policy of its own. The old target-versus-other order of computing reaching and basin is there only for the traces, so I keep it in a `sets_of_aim` helper that still honours `is_target`. Kinds that read only one set get an empty function and an empty BDD handle, and the byte form has to tolerate that. Steps serialise through step bytes in another file, which probably also takes over `searched_step`.

`narrowed` and `search_step` are members of `sequence_search`, but they depend only on the attractors, the parameters and the perturbation file. I will move them into a small `step_setting` that both the search and the ahead pass can use. The search then holds a `setting_` instead of the file reference.

This pass runs only when it is useful and its effect cannot be seen. It needs verbosity 0, because above that the searches trace in pair order. It needs more than one allowed attractor, and it needs workers to be possible at all. For the last condition I want a `workers_possible()` in the worker utilities, false inside a worker or when the limit is 1. `workers_for` should use it too, so that the rule lives in one place.

The worker test should check that ASI, AST and ASP all-pairs runs print the same bytes with one and with eight workers. It should cover bounded and unbounded -maxpert, attractors left out with -rmID, and a model where a held bit lies outside the initial state, so that the held and not-held step paths both go through the byte round trip.